The command-line tool can only use the stored port settings for RS-485 direction control, echo dropping, extra reply time and the TLS CA file. A user cannot set them for a single run. The tool should accept them as options, with each one given replacing the stored value, so scripted or one-off runs against device servers and RS-485 adapters work without first changing the dialog's settings.

Today Options holds only the command's own settings, such as seconds, allRates and the publish settings. The port options are probably taken whole from what the dialog stored for the COM number. I'll add one optional field per port option to Options: rs485, rtsDelays as a before/after pair, caFile and replyAllowanceMs. Using optionals rather than plain defaults lets "not given" mean "keep the stored value." dropEcho can only be switched on from the command line, so a bool is enough, though that means it cannot clear a stored echo drop. A separate portOptionsOf(const Options&, PortOptions stored) takes the stored options by value and overlays the ones given. Merging there, instead of in every command, keeps the rule in one place.

The parser must check ranges against PortOptions::MaxDelayMs and MaxReplyAllowanceMs. It must reject an RTS-delay string that is not exactly two comma-separated values, and reject an unknown RS-485 mode. The help text needs the new flags. Tests should pin down the error messages at the limits and show that portOptionsOf keeps stored values that were not overridden.